A loaded message text can only have its one %1 place holder filled. Batch-of-brackets messages probably need several values in one text, such as names and counts. Texts should take %1 to %9, each filled with the value of its number. A value's own text, such as a file name that contains "%2", must appear exactly as given.

Today FormatModuleString loads text id and replaces %1 with a single arg. The obvious way to fill more place holders would be to call it or a similar replace step once per number. That breaks when an earlier argument contains a later place holder: a file stem like "a%2" would itself be substituted. So I scan the loaded text once. At each position I look at the following character, and only when the current one is '%' and that character is '1'..'9' with a matching argument do I append that argument verbatim and skip the digit. Otherwise I copy the character. Arguments come as an initializer_list of u16string_view, so callers can pass a short literal set.

Edge cases: a trailing '%' stays, since the next character counts as '\0'. %0 and a number with no argument stay as written. Only one digit is read, so "%10" becomes argument 1 followed by '0'. There is no "%%" escape. The header also needs <initializer_list>. A test should cover arguments out of order and repeated, a missing argument left as is, an argument containing "%1" or "%2" left unexpanded, and a trailing '%'.